The C header's section banners group unrelated declarations together. Track menus sit under session output, and Xtream Codes accounts have no section of their own. The header needs finer sections: output, tracks, Xtream accounts, the translation catalogue, and channel options with host rules. That way related functions land under clear, findable headings.

The header is split by comment banners under the SessionHandle typedef. One banner, "Session output: frames, formats, statistics, tracks", covers both video output and the audio and subtitle track menus. Another, "Translation catalogue, channel options, host rules", lumps three unrelated areas together, and Xtream Codes account declarations have no banner anywhere. The headings between the programme guide and previews sections are too coarse for where the API is heading. As declarations land under these banners, unrelated functions probably end up side by side.

I will split session output into "frames, video formats, statistics" and a separate tracks section. I will add an Xtream Codes accounts banner after the programme guide. The translation catalogue and the channel request options with host rules each get their own banner. Only comment text changes here, so the C ABI is not affected. If the header is generated, the generator's section list needs the same split, or it will put back the old banners. That still needs a look. A test should check that the regenerated header matches the checked-in one.